The program cannot put an icon in the Windows notification area (system tray). The shell abstraction only offers file icons and launching files. A tray icon with a tooltip and a callback message is wanted, so the app can sit in the tray and respond to clicks. Failures should be reported with the system's error code. Tests must be able to exercise this without the real shell.

Today TShell has two calls. It hands out file icons with their flags, and it wraps ShellExecute through ShellExec. There is nothing for Shell_NotifyIcon. A tray icon needs the add, modify and delete calls, plus the message, icon and tip flags. It also needs a record with the owner window, the ID, the callback message, the icon handle and the tooltip. I'll mirror these as a platform-neutral enum, a few flag constants and a plain struct, like the existing ShgfiSmallIcon and SW_SHOWNORMAL_ constants do. That keeps windows.h out of the header. I'll use void* for the handles and std::string for the tip. A raw fixed buffer would be awkward here, since the Win32 side can convert to wide text and truncate the tip to what szTip holds. I'll note the 63-byte limit on the tip. The call returns bool and hands back the last error through an out parameter, so callers can report the reason. I'll use an out parameter rather than a second query, because the error has to be captured right after the native call.

Every TShell implementation now has to implement the method. The Win32 shell fills NOTIFYICONDATAW using the V2 size. The null shell fails with ERROR_INVALID_FUNCTION. The fake shell records each call in order and takes its answers from a queue of error codes, where 0 or an empty queue means success. Tests should pin down the order of add, modify and delete calls and the data passed with each. They should also check that a queued error comes back through Error.